The window and dialog names that the companion program uses to find our windows are scattered as string literals across many files. "Preview" appears in several places, and the main title is built in its own place. I want one authoritative set of these names, so that a typo or a one-sided edit can't silently break the companion program's lookups.

Today the slice dialog passes the literal "Dialog_CutLine_Layer_Property" to ReusableDialog, along with its size, its frame and Placement::CentreEachRun. Every other window does the same kind of thing: the watermark, heart, grid and paste dialogs, the input box, the progress window, the custom style window, the canvas and the main window. "Preview" alone is written in the canvas, twice in the main window code and once in the side-panel lookups, and the main window's title prefix is built separately from product::kProgramTitle. These strings form an external contract, so having duplicates is risky. I'll add a shared header of constants, window_names, and have each site wrap the constant in QString::fromUtf8.

The values must stay byte-identical, so nothing else changes here. The dialog size, the frame and the placement stay exactly as they are. The side-panel lookups and the main window setters both have to read from the same constants. Tests should pin down the object names of each window and the title prefix, so a future edit to the constants gets caught.